The HTTP and WebSocket stream tasks each hold their own copy of the same race logic. That logic runs the forwarding against the relay's abort and a time bound, then maps the outcome to a result. The two copies can drift apart. I want that shape written once and used by both stream kinds. Behaviour and error messages should stay the same.

Right now run_http_stream and run_ws_stream each pull in awaitable_operators, build forward, gave_up and overdue awaitables, and co_await them combined with ||. Each then picks a Result from the variant index. Index 0 takes the forwarding's own result, index 2 becomes an Error carrying a stream-specific message, and index 1, where the relay gave up, stays ok() because nothing more goes to the stream. Only the pieces and the message text differ between the two. Both then pass the result to detail::finish_stream.

I'll add a template race_stream to the detail header next to finish_stream. It takes the forward awaitable returning Result<void>, the gave-up and overdue awaitables as template parameters, and the overdue message as a string. The include for awaitable_operators moves into that header, and each caller drops its using directive. I'm keeping the message as a string the caller builds, not a callback, because the text is fixed when the task starts. Each caller still builds the message as before, so wording doesn't change. The index mapping must stay exact, abort maps to success. A test should pin down all three outcomes for both stream kinds: the forwarding's error passes through, abort gives success, and overdue gives the given message.